The special-function integrator handles sin(c*x^2) and cos(c*x^2) with Fresnel integrals, and trig or hyperbolic functions over a bare x with Si, Ci, Shi and Chi. Close relatives still come back unevaluated: sin(x^2 + x), cos(2*x^2 - 3*x + 1) and sin(x^2 + 1), or sin(x)/(x + 1) and cosh(2*x + 1)/(3*x - 1). These have standard closed forms, for example sin(x)/(x + 1) integrates to cos(1)*Si(x + 1) - sin(1)*Ci(x + 1). I want them answered in those terms, with derivatives that check out, so that a general quadratic or linear argument is treated like the plain case.

Today the sin/cos branch of one_factor takes the argument's coefficients from poly_coeffs and gives up unless there are exactly three and the linear and constant ones both normalize to zero. Only the pure c*x^2 case gets through. It checks that c is a nonzero rational with numerator and denominator below 2^62, builds r = sqrt(|c|) and its inverse, and returns sqrt(pi/2)*inv_r*fresnels or fresnelc of sqrt(2/pi)*r*X, negated for sin when c < 0. Any x term or constant makes it return nothing, even though completing the square reduces these to the same kernel.

My plan is to keep the c checks as they are and drop the zero requirement on the other two coefficients. With d and e as the linear and constant coefficients, U = x + d/(2c) and s = e - d^2/(4c). Then sin(c*U^2 + s) = sin(c*U^2)*cos(s) + cos(c*U^2)*sin(s), and cos(c*U^2 + s) = cos(c*U^2)*cos(s) - sin(c*U^2)*sin(s). Since dU = dx, each piece is the existing Fresnel formula applied to U. I'll wrap that formula in a small lambda taking the sin/cos choice, so both terms use it and the c < 0 sign rule is applied once per term. When d is zero I skip the arithmetic and use X and e directly. When s comes out zero I return the single Fresnel term, so sin(c*x^2) gives exactly what it gives now. The constant-only case, sin(x^2 + 1), which was rejected before, now works as well. d and e may be symbolic, since s only ends up inside cos and sin.

For the quotients, trig_over_x and shifted_trig_over_x already handle trig(a*x + b)/x in x. I don't want to teach each of them about a shifted denominator. Instead I'll add a phase that substitutes w = p*x + q. The numerator becomes trig((a/p)*w + b - a*q/p), and dx = dw/p, so the integral is 1/p times the integral of trig(slope*w + shift)/w over w. I let X stand for w and call trig_over_x when the shift is zero, or shifted_trig_over_x otherwise. Then I put the tidied denominator back in place of X with replace_symbol and multiply by 1/p. This phase requires both numerator and denominator to be linear through lin_of, and it declines when q is zero, because the existing phases already cover that case. It goes last in the two_factors list, so those phases still answer first. If neither factor is a reciprocal, g falls back to X, which is not a function call, and the phase returns nothing.

In integrate_special, when there are two or more factors and monomial_times_square_kernel fails, I also want to try integrate_special_fractions before falling through to the single-special-factor path. I still need to check what that function covers and confirm it doesn't shadow anything handled further down.

The other pieces move with this. The list of special names used to recognize special answers grows to include the elliptic functions. prepare rewrites log(u + sqrt(u^2 + 1)) as asinh(u). The linear-root and power-kernel stages get wider too. None of that changes this file's logic.

For tests I'll check, by differentiating back, sin(x)/(x + 1) giving cos(1)*Si(x + 1) - sin(1)*Ci(x + 1), a cosh or sinh over 3*x - 1 with a nonzero shift, and a case with zero shift such as sin(2*x + 2)/(x + 1). I'll also check sin(x^2 + 2*x), cos(-x^2 + x) for the negative-c sign rule, sin(x^2 + 1), and sin(3*x^2), which must give the same result as before.